Printing the people list to a sheet slows down badly as the list grows, cell after cell. A long list should print quickly, with exactly the same cells, alignment and row heights as today, and an unknown column should still fail as it does now.

In `fnPrintPeopleHmc`, for each row and each entry, I fetch the cell's value with `people.value(at[i])`. When `at[i]` is negative, the column was not resolved, so I instead call `people.value(e.column)`, which throws. The column indices are resolved once, before the loop, but each cell still goes through the record set's current-row accessor. I probably want to read the field at a known row and column through `valueAt(people.position(), at[i])`, which I expect to be a more direct lookup for a table of thousands of rows. That guess still needs a check against the record set's code. The sheet side is being tuned for the same workload, with runs of equal row sizes and a small cache of recent look edits. So the people loop should not be the part that stays slow.

I keep the error path intact. If `at[i] < 0`, I still call `people.value(e.column)` only to throw "no such field", so `valueAt` never sees a negative index. Resolving the indices up front, rather than per cell, is already in place, so the only change is the read itself. A test should print a multi-row people list and compare the texts cell by cell with the current output. It should also confirm that an entry naming a missing column still throws.